When counting words, the spelling counter reserves table room for as many entries as the spelling limit allows, whatever the text's size. For short texts, where the limit can be far above the number of words the text could ever hold, this wastes memory. The reservation should never exceed what the text can actually contain.

Today the SpellingCounter constructor calls tallies_.reserve_entries(limit), and count_words passes spelling_limit(text.size()) as that limit. The comment says the point of reserving is room only, so that a large table's entries never need copying as it grows. The reservation follows the limit alone, though. When spelling_limit hands back more than the text could ever fill, we reserve entry room for tallies that cannot appear.

I want to give the constructor a second bound, most_words, and reserve std::min(limit, most_words). I'd rather not fold this into spelling_limit, because the cap on distinct spellings is a separate concern from sizing the allocation, and limit_ should keep its meaning for add(). In count_words the bound is text.size() / 3 + 1. A word needs at least two letters plus a separator, and the +1 keeps the bound positive for empty or tiny texts and covers a final word with no separator after it. I still need to check that the segmenter never emits single-letter words, since those would break this bound. The bound only sizes the reservation, so an undercount would probably just mean regrowth and not wrong counts. Any other SpellingCounter callers need the new argument too. A test should cover short texts, including empty ones, and check that the counts stay unchanged.